Tests now run in the background while the window stays responsive. Because of that, the test helper's click only taps and returns before the test it started has ended. UI tests need a click that waits for the test to finish. They also need a way to tap without waiting, to wait until idle with a timeout, and to let a running test go on for a set wall-clock time.

At present click in the UI test helpers checks for a missing widget (it throws "click on a missing widget") and then taps the centre through the display's pointer. Nothing more happens after the tap. With the main loop now waiting on the compositor and the test runner together through runner_wait, a click on a test button starts work that finishes later. Assertions made right after click would therefore see a half-finished test. I will move the body into tap and make click call tap and then wait_idle.

wait_idle loops while runner_busy() is true. Each pass calls runner_wait(-1, 100), so the runner gets pumped the way the main loop does it. It returns false once a steady_clock deadline passes, and the default is 600000 ms. pump_ms runs the same pumping with 10 ms waits for a fixed span of wall clock, so a test can observe a run in progress. The header needs the new declarations. Tests should check that click returns only after the test has ended. They should also check that tap returns while runner_busy is still true, and that wait_idle reports false on timeout.